Picture OCR keeps its own count of the pixels in flight, separate from the memory that a command uses for everything else, such as parsing a PDF. One command can therefore use more memory in total than its budget allows. Pictures should be charged against the same per-command memory budget as the rest of the work. A picture that does not fit should still give empty text. The file bytes the caller keeps must stay counted after decoding, and only the decoded pixels should be given back. Callers of `ocr_image` will have to supply the command's memory gate.

Today `recognised` takes a `PixelGate` and an optional `PixelGate::Hold`. If the hold is empty or smaller than `plan->charge`, it releases the hold and takes a new one from the gate, and it returns empty text if that fails. After `prepare_picture` it releases the hold completely. `ocr_image(pool, …)` uses `pool.pixels()`. That gate only counts pixels. The PDF loader and the text extractor are accounted elsewhere or not at all, so the two budgets add up instead of sharing one limit.

I will make the picture draw from the command's memory account instead. `recognised` takes a `MemoryCharge` that belongs to an open account. If `held.bytes()` is below `plan->charge * kBytesPerPixel`, it grows the charge with `set`, and it gives up if that fails. A caller that charged more before building the picture keeps its larger charge, so I never shrink the charge up front. After decoding, I do not drop the charge to zero. I shrink it to `min(held.bytes(), bytes.size())`, because the caller still holds the encoded bytes until the end. The `min` means the charge is never raised at that point, so ignoring the result of `set` there is acceptable. Converting pixels to bytes with `kBytesPerPixel` keeps one unit across the whole gate.

The pool overload now opens an account from the `MemoryGate` it is given. It does so only after the engine lease succeeds. The PDF path follows the same order: it takes the engine first, then opens the account. A thread that holds an account should wait for nothing but the gate, otherwise it could block while holding memory that others need. For that reason, taking the lease lazily at the first picture goes away in `ocr_pdf_images`. `read_document_text` gets a gate and `pdf_to_text` an account too, and the header comments and the test setup need to pass a gate.

Tests should keep the existing cases, now with a `MemoryGate`: refused and broken pictures still give empty text quickly, and the photographed CV still gives its words. I also want a case where the account limit is below the picture's plan, which should give empty text. Another case should check that a caller's larger pre-charge is not reduced before decoding.